The world layer's public header exposes more than the rest of the program should use. Internal steps of a region move (shifting the grid, the reference corners and dropping old quadrants), along with some loading and radio helpers, can be called from anywhere, although they only make sense inside their own source files. The interface should offer only the entry points other layers need, so that callers cannot run half a region move and the module can change its internals freely.

In the region-move code, `move_region` checks that `dir` lies between `MOVE_WEST` and `MOVE_SOUTH` and then calls `drop_old_quadrants(dir)`, which later calls `shift_geo` and `shift_ref`. All three currently have external linkage. Probably the header used to declare them, the same way it declares `open_apt_nav_dat`, `scan_apt_line`, `scan_nav_line` and `check_nav`, which I am removing from the header in the same pass. None of these is a proper entry point. `shift_geo` moves vertex blocks and clamps `env.j_viewpoint`, and `shift_ref` copies `lonwes_ref`/`planex_ref` between corners. Calling either one outside a full move would leave the region in an inconsistent state.

I am making the three functions `static`. `drop_old_quadrants` is defined after `move_region`, which calls it, so once the header no longer declares it, a file-local forward declaration has to come before `move_region`. I could move the whole function body above `move_region`, but that reshuffles a large block and hides what actually changed. A one-line forward declaration keeps the file order as it is. I am also adding a comment on `drop_old_quadrants` that says what it does: it shifts the kept part of the grid while the corner has not yet moved.

Before building, I still need to search the project for any other caller of these three functions or of the helpers dropped from the header. Any such caller now fails at compile or link time, and it should go through `move_region` instead. The test is mainly that everything builds and links, and that region moves in all four directions give the same grid, viewpoint and reference corners as before, since the code itself does not change.